Every gauge module spells out the same boilerplate by hand: a mouse list made of an empty root area and its end markers, and a Linkage struct filled with the module id, init and deinit hooks and a one-gauge list. The needle callbacks also clamp to bare numbers that repeat the ends of the scale. In the airspeed module this is 0 and 420 knots, while the dial is described as running from 40. These copies drift apart easily. I want each module to take these pieces from shared frame helpers and named scale limits, with no change to what the gauge does.

Right now the airspeed module builds AirspeedMouseRects as a MouseRect array holding a zero-sized MouseArea with HELP_NONE, kMouseEndOfParent and kMouseEndOfList. It fills struct Linkage field by field. AirspeedNeedleValue clamps source->value to 0.0 and 420.0 before calling AirspeedAngle. The other gauges have the same linkage blocks and, apart from the altimeter's knob, the same mouse blocks, so I am moving all of them onto the frame helpers together. FrameMouseList(HELP_NONE) returns a std::array, so AirspeedMouseRects becomes a std::array declared with class template argument deduction. GaugeFrame then takes .data() in place of the array decay, and I need to include <array>. FrameLinkage(&AirspeedGaugeHeader) replaces the hand-filled Linkage. I keep the .gauges list holding one header followed by nullptr inside the helper and do not make it variadic; that is enough for these single-gauge modules.

For the clamp I use the geometry's kAirspeedLowest and kAirspeedHighest, so the limits live next to the angle law that AirspeedAngle uses. I still need to check what values they hold. If kAirspeedLowest is 40 rather than 0, readings below 40 now pin at 40, and that is a visible change. A test should check that the frame helper's mouse list matches the old three entries exactly, that Linkage carries MODULE_ID and the hooks, and that needle values at, below and above both limits come out as intended.